The C++ sources don't follow one consistent layout. Wrap widths, operator placement, constructor initializer lists and one-line function bodies vary from file to file, so unrelated whitespace churn clutters reviews. I want the whole tree in one agreed style, with behaviour exactly unchanged.

Right now this file keeps solveStats, setProgressReporter and progressEnabled as single-line bodies. The anonymous namespace holding g_stats and g_reporter closes with a bare brace. Elsewhere, long expressions sometimes put the + at the start of the continuation line, initializer lists are packed several per line, and wrapping happens well short of the width other lines already use. None of this is wrong, but every hand edit drifts a little further. Fixing it by hand per file would just reintroduce the drift, so I'll settle the style once and run the formatter over everything. That means function bodies always on their own lines, a comment on each namespace's closing brace, binary operators trailing, one initializer per line, and a longer column limit.

The catch is making sure this stays purely cosmetic. Here the anonymous namespace must still enclose only the two globals, with the public functions outside it, and reportProgress keeping its check before calling g_reporter. A few results look odd, such as the split empty brace in a struct rusage declaration in another file. I'll probably accept that rather than hand-tune it. The existing tests should pass untouched. A format check that reports no diff would keep the tree from drifting again.